The play-time commands from the page make the launcher's UI thread wait on the backend. When the page asks for play time, or uploads a finished session, the window can freeze for as long as the network takes. These calls should happen in the background, so the launcher stays responsive while the service reports back to the page when it has an answer. Separately, the crash panel's buttons send "crash:open" and "crash:export", and today the command table does not handle them. They should open and export the last crash's logs.

Right now PlaytimeGet calls app.playTime->FetchAndReport() directly, and PlaytimeUpload calls UploadAndReport directly. Both run on the UI thread, and the comment above them says so openly: the page expects an answer soon. Each call waits on the backend, so a slow server stalls the window. I want both calls to run on a worker. This is the same pattern I'm moving the Java catalogue and the modpack import onto through StartWorker. The service already posts its own answer to the page, so nothing in the calling code has to wait for a result. That means I only need to hand the work off.

The lambda must not hold on to App. I capture the shared_ptr app.playTime by value, so the service outlives the handler. I read session_seconds and client_total_seconds from the command on the UI thread and capture them as plain ints. That way the command string never crosses threads. The guard stays the same: with no cloudPlayerId or no playTime service, the call does nothing. The other handlers post an error, or an empty catalogue, when StartWorker fails. Here I ignore that return value, because a missed play-time fetch only leaves the page without an answer. Posting an error for that seems like too much, though I should check whether the page times out on its own. One thing still needs a look: whether FetchAndReport and UploadAndReport are safe to run off the UI thread. Two of them could overlap if the page sends commands quickly.

The table also gains "crash:open" and "crash:export", which call OnCrashOpen and OnCrashExport from CrashCommands.h. That means the array size goes from 19 to 21. Worker.h and CrashCommands.h need to be included. A test should check that both play-time commands return right away, without blocking on the backend. It should also check that the parsed integers reach UploadAndReport unchanged, and that both crash commands are routed to their handlers.